The test server has no way to drop the objects it made for clients while a client's calls to them are still in flight, as a real server application might. We need a remote-triggered way to do this. It would let tests pin down how the server answers calls that arrive after the objects are gone.

Today the test objects' source file defines Calculator and SlotTarget. The test server can delete one created object through destroyCreatedObject, but only from the test's side. That happens between calls, not in the middle of a stream of calls on the wire. To cover the race, I want a remotely callable object whose slot deletes every created object from inside the call. Then anything the client sent after that call reaches objects that no longer exist. I keep it a plain QObject that holds a std::function it was handed. That keeps the test objects free of any dependency on the server. The server passes in its own bulk deletion, and the std::function is moved into a const member.

The slot checks that the function is set, because testClasses defaults it to empty for callers that don't supply one. A ping slot returning true lets a test know the server has processed everything sent before it. Beyond this file, several other pieces need to change. The header gets the class declaration. testClasses registers the class at /demolisher and does not hand it to onCreated, so the demolisher does not delete itself. TestServer gains destroyCreatedObjects. A test should send calls right behind the demolition call and check that they get the same answer as calls to objects that are gone.